The station window accepts only a single VID:PID for --match, and --ports takes bare port names. On a line that flashes two closely related products, or where a fixture has named slots, the operator cannot restrict the device choice to the products that belong on that bench. The operator also cannot see which physical slot a tile stands for. I want --match to accept several comma-separated pairs, with the window offering only those. I want each --ports entry to carry an optional label shown on its tile. Bad pairs or labels should be rejected at startup with a usage error.

Today StationWindowOptions holds one string, match, and ParseStationOptions validates it through ParseMatch, which wraps ParseDevicePair. The ports field is a list of plain port strings that goes through to the session unchecked. The station test pins exactly that. It expects match to be "0x1234:5678" and ports to be {"1-1.1", "1-1.2"}. Its --match failure rows cover only a non-pair and a zero product id.

I turn match into a vector, matches, split on commas like ports. I replace ParseMatch with ParseChoices, which checks both lists together and hands back DevicePairs and StationPorts. It reuses ParseMatches and ParseStationPorts, which the CLI station command uses too, so both front ends get the same wording. ParseStationOptions calls ParseChoices for validation alone. MakeSession calls it again to get the parsed values; because they were already checked, it ignores the result. The first pair is chosen from the start, and the whole list goes to the session, which limits the combo to those pairs. Keeping one match string plus a separate option for allowed pairs would be the other route, but it splits one idea across two flags.

I must get the edge cases right. A list with one good and one bad pair must fail on the bad one, "12", and quote it. A port written "=A1" has no port, so the error should name the PORT=LABEL form. "1-1.1=" has an empty label and should be quoted whole. The same port given twice with different labels must be refused with a message that says "twice". A bare port with no label still parses, with an empty label.

The test round-trips "0x1234:5678,1234:5679" and "1-1.1=A1,1-1.2" into the raw vectors. It then runs ParseChoices and checks for two pairs, a second product id of 0x5679, and labels "A1" and "". The new rejection rows each expect exit status 2 and the quoted or keyword text in the error.